Thread handling is spread across the code. Each place picks its own core count from std::thread::hardware_concurrency, and several of them also name, start and join threads in their own way. The OpenJPEG decoder should count processors the same way as the scan and decode pool, so that every part of the program agrees on how many cores there are.

Today the JPEG 2000 decoder asks std::thread::hardware_concurrency for the core count and clamps it to between 1 and 8. That value becomes the OpenJPEG thread count unless the decode is guarded, in which case it passes 0 and fails with DecoderNotOnOneThread if the library refuses. The scan read-ahead, the decode pool's default_worker_count and the tests are all moving to the shared worker helper for starting threads and counting processors. This file should use the same helper, worker::processors, instead of querying <thread> directly. Once that is done, its only use of <thread> is gone and the include can go, with common/worker.hpp included in its place.

The clamp stays, so a report of 0 still becomes 1 and a large machine is still capped at 8. I still need to check whether worker::processors returns unsigned, because it has to match the 1u and 8u bounds in std::clamp. The guarded path does not depend on the core count and keeps working as before. A test should pin that a guarded decode still asks for no threads, and that unguarded decodes still match the independent reference decoders.